Reading a graphic file that points at something other than a small regular file, such as a huge file, a pipe or a device, can hang the program or exhaust its memory. A file that is too large should be reported as not a valid graphic file, not as one that cannot be opened.

Right now readGraphicLines hands the file name to vl::readTextFile and passes on only a true or false result. So every caller, TGraphicFile::readFile for one, has to report GRAPHIC_FILE_CANNOT_OPEN whatever went wrong. readTextFile is now being changed to refuse non-regular files and anything larger than MaxTextFileBytes, and it can say why through a TextReadError. I want that reason to reach the graphic layer, so I give readGraphicLines an optional TextReadError pointer and pass it straight through to readTextFile.

The header declares the parameter with a nullptr default, so existing callers still compile unchanged. Since the header now needs the enum, it includes textfile.h itself, and this file's own include of it becomes redundant. The other include-site callers probably need a look to see whether they should tell TooLarge apart as well. A test should check that an oversized file makes readFile fail with GRAPHIC_FILE_INVALID and that a missing file still gives CANNOT_OPEN.